The test and source files drift from the project's formatter style. Brace-initializer lists and long lines are hand-wrapped in ways the formatter would not produce, and some include orders are off. Running the formatter should leave these files unchanged, so formatting churn stops cluttering real changes.

In the DemoSettings fixture, the range-for over a std::map of ObjectKind to name is hand-wrapped. The initializer entries are packed three and then two per line under the loop header. The formatter instead aligns each pair under the opening brace, one per line. The same drift turns up elsewhere: hand-packed initializer tables, lines past the column limit, and include blocks where a file's own header is not first. This is purely cosmetic. The loop still visits the same five bodies, Sun, Earth, Mars, Jupiter and Saturn, in map order, and registers each under its name in ids.

I'll reformat the file to match the formatter's output rather than rewriting the loop as a named table, since changing structure would mix logic into a formatting change. No new test is needed. The existing tests only need to build and pass unchanged, and a formatter check run over these files should report no differences.